The fixture-based test suites in the client tests are named inconsistently. Fixtures read like production names (ClientData, Dispatcher, Lifecycle, ClientCollector), so in test output and filters it is hard to tell a suite from the code it exercises. I want every fixture-based suite to follow one convention: a Test suffix, such as ClientDataTest. That makes reports and --gtest_filter patterns predictable, and it makes a suite name easy to tell apart from a production identifier. No test's behaviour, assertion or body should change. Only the names under which the tests are grouped and reported should.

In this file the fixture is an alias, `using ClientData = ClientStateTest;`, and every TEST_F takes ClientData as its first argument. The tests cover counter saturation, concurrent increments, dispatcher wakeups, enqueue refusal, queue-full drops and logging, destroy cleanup, and the multi-producer pool stress test. Because of that alias, gtest reports the whole group as the suite ClientData. The sibling files have the same pattern: Dispatcher derives from ClientStateTest, and Lifecycle and ClientCollector derive from ::testing::Test. All of these are bare nouns that look like production types.

The need is consistency, not a bug. A suite called Dispatcher or ClientData reads like the component itself. A filter such as `Dispatcher*` could also match more than intended as the test set grows. A uniform Test suffix makes the fixture-based suites recognisable in output and keeps their names clearly apart from library identifiers. This file is one part of a rename across the test files, where the fixtures become ClientDataTest, DispatcherTest, LifecycleTest and ClientCollectorTest.

Here I rename the alias to ClientDataTest and update each TEST_F that uses it. I keep the alias and don't point the tests straight at ClientStateTest. That base fixture is shared; DispatcherTest derives from it. Using it directly would report these tests under ClientStateTest, which hides which area they belong to and could mix them with any other suite that uses ClientStateTest. A per-file alias gives this group its own suite name at no cost, because TEST_F accepts an alias as the fixture.

One edge case is the plain TEST suite ClientDataInit, which checks that the server string needs a colon after the transport name. It doesn't use the fixture. gtest rejects a suite name that mixes TEST and TEST_F with different fixture classes, so ClientDataInit must stay separate from the fixture suite. It already is, and it keeps its name. The CondWaiter helper and the anonymous namespace blocks are unaffected. The long stress test sits inside a later `namespace {` block. It still sees the renamed alias, because the alias sits in the enclosing anonymous namespace earlier in the same file.

Other things still need a look. The sibling files change in step, and any consistency check across files depends on that. Beyond the source, anything that refers to the old suite names by string needs updating. That includes CI filters, sanitizer or flaky-test exclusion lists, and result-parsing scripts; I still need to search for them. A stale filter would quietly match nothing instead of failing.

For verification, no assertion changes, so the test that counts is the existing suite under its new name. Every test previously listed under ClientData should now appear under ClientDataTest, with the same count and the same pass results, and nothing should remain under the old name. Running with a filter on ClientDataTest should pick up all of them, including the queue-full logging test that skips when no capture logger can be installed. ClientDataInit should still run on its own.